Controls drawn only by their outline, such as a switch that is off, blend into the surfaces they sit on in some appearances. Their edge needs at least 3:1 contrast against every surface a control can sit on, in every appearance, so people can see them.

Today the palette has a controlBorder that is used around controls. Its light value is 0xC7C7CC, which is much too pale on light surfaces to act as the only edge of an off switch. Rather than darken controlBorder and change every bordered control, I want a separate outline colour for controls drawn by their edge alone. It gets its own four-column table, keeping the high-contrast columns where they already suffice. It is exposed as controlOutlineValue and as a "controlOutline" name in Look::color, so views can ask for it.

The test has to pin down the promise, not the hex values. For every appearance, checked against window, content, raised, sidebar and control surfaces, the outline must clear the same 3:1 ring threshold the focus ring uses. The control surface matters most, because an off switch may sit inside a field. Any shortfall gets reported by name through Shortfalls.